INSERT statements are meant to keep their table open between statements on the program's own single-user database, because reopening a table for every row costs more than the insert itself. While such a table sits open, anything else in the process that needs the table to itself runs into it: an exclusive open, DROP, RENAME, emptying, and adding, deleting or renaming indexes and fields. A table kept open this way should never refuse what a closed table would allow. These operations should go through as if the INSERT's table were closed, in any session, and the next INSERT should see the table as it is then.

Today the local cursor's table-wide operations assume every other cursor on the table is there because someone deliberately opened it. DeleteTable, EmptyTable and RenameTable take the database data lock, call CloseTable, check the name, and then go to FindOrCreateTableData. An exclusive OpenTableByFieldDefs looks up the table data directly. RenameField, AddIndex, DeleteIndex and DeleteAllIndexes get the table through OpenTableData and then take the table data lock. If a cursor that INSERT keeps open between statements is still on the table's cursor list, these paths will probably treat it like any user's open cursor and refuse, even though it holds no table lock between statements.

The cursor class now carries a ReleaseKept callback, which the layer above sets on the cursors it keeps. The fix belongs in the local cursor. Before each of these operations, it walks the table's cursors and runs the release of every kept cursor that is not itself. I could teach the SQL layer to drop its kept tables before DDL statements instead, but that misses exclusive opens and index or field changes made through components, and those can happen in any session. I could also make the conflict checks ignore kept cursors, but they still hold an open handle and cached definitions. Closing them is simpler, and the next statement reopens them and reads the definitions fresh.

The helper, ReleaseKeptCursors, finds the table data with FindTableData(this) and returns quietly if there is none. It must not run the releases while iterating with CursorCount and Cursor(i). A release closes its cursor, which takes it off that list and may free the table object itself. So I copy the callbacks into a vector first, then run them. Each release is wrapped in try/catch and its error swallowed. A release that fails leaves its cursor open, and the operation then meets that cursor exactly as it would any other open cursor, so the error it reports stays the familiar one. The header comment will say that Db's lock may already be held, since the lock is recursive. That matters because DeleteTable, EmptyTable, RenameTable and the open all call the helper under TVOZDatabaseDataLock.

Placement matters. In DeleteTable, EmptyTable and RenameTable the release goes after the existence and name checks, so a refused operation doesn't close anyone's table for nothing. It also goes before FindOrCreateTableData, so I never hold a pointer to table data that a release just freed. In OpenTableByFieldDefs it runs only when FExclusive is set: a shared open coexists with kept cursors and should not disturb them. For the field and index changes the call sits between OpenTableData and the table data lock. It goes through table.DatabaseData(), and since this cursor has the table open, the table object stays alive.

The header needs a declaration for the helper in the protected section, next to RefreshIndexAndConstraintDefs, with a comment pointing at TVOZCursor::ReleaseKept.

Tests should pin down several things. An INSERT followed by DROP TABLE, RENAME, emptying, adding or deleting an index, renaming a field, and an exclusive open should all succeed, both from the same session and from another one. The INSERT after such a change should reopen the table and see the new name or definitions. A shared open should leave the kept table alone. A release that throws should surface as the usual open-cursor error. A kept cursor that itself performs one of these operations must not release itself.